The skinned bit button and push button each draw their own face, border, caption and focus frame, and they lean on a global flag for the forced-pressed redraw. Both buttons, and the button wrappers, should draw through one shared path. Paint, erase and print requests should be answered consistently. The classic, unthemed face should be drawn properly.

Today TsBitBtn::PrepareCache paints the item background itself, then calls FCore->PaintBorder(state), which masks the border into the cache and cuts its transparent pixels out of the region. DoDrawText calls kvWriteTextEx directly. DrawCaption reads the skin manager's ShowFocus for the section and draws the focus rectangle itself. OwnPaintHandler hands the DC to FCore->PaintHandler. The forced-pressed look after a fade that is cut short relies on fGlobalFlag, so the state is read from a shared global, not from this button.

I will route all of this drawing through a shared TsPushButtonPainter. That covers the background, the region border (given FCore->RegionToCut()), the caption, the section's focus check and the focus frame. The per-button ForcedPressed replaces the global. OwnPaintHandler becomes DoPaint(TsPaintRequest&), which defers to FCore->DoPaint. I only bump BGChanged on a spacing change for a skinned request that is not an erase, so an erase no longer resets FOldSpacing. I am also adding StdDrawClassicFace and giving both face helpers a Focus rect out-parameter.

Tests should check three things. The border is cut into the region only once that region exists. The pressed state shows while the release fade is cut short. An erase request alone does not flag the background as changed.